The data module still builds a chart engine that does nothing, so the program never reads the state's chart settings from the reference database. For example, a state set to follow the default chart still reports its own state as the plan state. The module should build the real chart engine at start-up and read the reference database through the module's own connections. A missing reference database or client library at start-up should still show the message and end the program before any window opens. The same failure later, during normal work, should become an error for the caller, with no message and without ending the program.

Today Tdm's default engine factory builds an engine that does nothing, and the default data access factory hands it no data access at all. DataModuleCreate therefore connects to the year database, reads the client and fills BaseDados, but UFPlanoPCASP is just the client's state. Nothing ever asks ESTADOS_PCASP. Failures are handled in ConexaoPCASPBeforeConnect, which treats a missing client library or a missing TCE_PCASP.FDB the same way every time: it shows the "Erro na Base de Dados" message, throws platform::Abort and marks the application as ended. That was tolerable while nothing read the reference database during normal work. Once the real engine is in place, it queries that database on demand.

The fix is for the default factory to be TPCASP::Fabrica, and for the default data access to be TPCASPDataVELQ over ConexaoPCASP and cdsPCASP. An empty factory passed to either setter should restore these defaults. The engine reads the reference database while it is being built, and later whenever a caller asks something such as GetContaParEvento or UtilizaPCASP.

The failure policy has to depend on timing. During DataModuleCreate the program cannot run without the engine, so the current behaviour stays: one message, the application ends, PCASP_OBJ stays null, and ExecutaPrograma returns non-zero without showing a window. After start-up, ending the program from deep inside an engine query would stop whatever the user is doing. I could let the caller catch Abort, but Abort already means "the program is finishing". I would rather throw pcasp::ReferenceUnavailable with no message. Its message text drops the " O Sistema será finalizado." suffix, because the program keeps running. To tell the two cases apart I keep a private EmCriacao flag in Tdm, set only while DataModuleCreate runs. Passing the context through the connection event is the alternative, but the event signature is fixed.

There are several edge cases. The client library can be fine when the accounting connection connects and then disappear from the setting before the engine's first reference read; the DLL key is read anew in the event, so that case has to end the start-up too. After each read the engine should leave ConexaoPCASP disconnected and cdsPCASP inactive, including after later queries. The plan state now comes from the state's row. With UTILIZA_PLANO_PADRAO set, RS maps to the default chart, SP. Receita and despesa can follow different charts, so GetUFReceita and GetUFDespesa need separate checks. Reading raw text or blob values from the reference rows probably needs undecoded bytes, so I add Field::asBytes for text and blob columns and fall back to the cp1252 form of the string for other types.

Other tests also need changes. Any test that builds a Tdm and expects a successful start must now create the reference database as well, VersaoBancoOK among them. The null engine's own test goes away. The startup test should check that the engine is a TPCASP and that the plan state for SC is SP. It also needs a case where a missing reference database ends the start-up with that single message and no windows.

The tests should pin down the following. The factory receives a TPCASPDataVELQ. The engine is a TPCASP, and UFPlanoPCASP, GetUFReceita and GetUFDespesa come from the ESTADOS_PCASP flags. UtilizaPCASP is true for 2020 against EXERC_INICIAL 2015. A failure at start-up gives exactly one error message, ends the application and leaves PCASP_OBJ null. After LimpaTerminoAplicacao, or after a successful start, the same failures throw ReferenceUnavailable from cdsPCASP.open, from the engine and from ConexaoPCASP.open. In that later case there is no new message, the application has not ended, and the reference connection is left disconnected.